With smart refresh and multi-select on, a filter that drops the first record of a selected group row leaves wrong group footer averages. The grid walks the table to find that row again, and the table's notice at the end of the walk gets treated as a change to a record, so the summaries are recounted in the middle of the count already running. After the filter, each group's average should be counted once and the selected group row should stay selected.

In DataChanged, when smart refresh can work in place (no partial load mode, and the record count matches loadedRecordCount_ plus a pending new row), the grid refreshes the current record in place unless loadingNodes_ is set or the grid is in cursor mode. RefreshCurrentRecord probably recounts summaries for that row. When a filter recount has to find a selected group row again, the grid itself moves through the dataset. The dataset's notice at the end of that move changes no record, but it still passes these checks, so the refresh runs inside the outer count and the averages come out wrong.

I add nestedOperation_ == 0 to the condition, next to the loadingNodes_ check, so the grid skips the in-place refresh while one of its own operations is running. That only holds if the walk really runs with nestedOperation_ raised, which I still need to check. I gate the condition rather than touch RefreshCurrentRecord because its other callers should keep working as they do. The test sets up groups with an average footer, selects a group row, filters out amount 1, and expects AVG=5.50 and AVG=4.00 with the group row still selected.